Each per-player save module (jumpers, city stock, and probably others) repeats the same plumbing. Each one builds its own file path in the player folder, keeps its own record length, owner record number and load-error title as loose constants, and wraps every save in the folder-creation step by hand. The convention is easy to get subtly wrong in a new module. I want one place that describes a save file once, so that saving and loading use that description. The on-disk layout and the error messages must not change.

Today SaveJumper calls SaveWithFolder on the player folder. Inside that call it builds the owner record through RecordFile::OwnerRecord and then calls RecordFile::WriteRecords with the jumper record and the owner record at number 9, using a record length of 142 and a path built by jumperFile. LoadJumper passes the same path, length, owner number and the "Erreur Load Jumpers" title into LoadOwned. CityStock repeats the same sequence with 138, owner record 2 and "City.ovssp". Four loose values and a path helper per module are enough to drift apart between save and load.

My plan is to have RecordFile own the convention. A small Format struct holds the file name, record length, owner record number and load-error title. SaveOwned takes the format, the player and the caller's records, makes the folder, appends the owner record, and writes. LoadOwned and ReadOwnedRecord take the format instead of the separate arguments. OwnerRecord and WriteRecords can then become file-local helpers. Because nothing outside RecordFile needs Paths or Mod_MkDir any more, those includes move there. I prefer this to a shared helper that only builds paths, because callers would still have to know to add the owner record and create the folder themselves.

SaveJumper keeps its JumperFleetTable::Has guard, so record 9 cannot be overwritten by the caller. Behaviour must stay the same in several ways. A name that does not fit gives false. An unreadable existing file is left alone. The file never shrinks. The path keeps its backslash separator. Tests should check each of these, and should confirm that jumper records still land at offset (n-1)*142 with the owner in record 9. The other RecordFile callers probably need the same conversion.